The application environment still carries run-wide leftovers: a masters clipboard file path worked out from TMPDIR, printing and drawing flags, a journal-busy counter, a group name, an opaque main-window pointer, and a document-journal set installed from the environment. Printing flags its job through a pointer into the environment. This state should go, so that each piece lives with whatever actually uses it and startup does less hidden work.

Right now the Environment constructor installs a DocumentJournals object as the ChangeJournal, zeroes journalBusy, printing and drawing, and sets clipboardPath from MastersClipboardPath, which uses the temporary folder (TMPDIR when it starts with '/', otherwise /tmp) or the bare "Quillmark.clp" when the folder is empty or 255 characters or longer. It also passes &printing into the document context. CCASEDoc::Print sets that integer for the length of the job through a small PrintingFlag class. I want printing to be the drawing layer's business instead. The print job will hold a ScopedDrawingSwitch for DrawingSwitch::Printing, so the adjustments follow the job's scope and the context no longer needs a printing pointer. The journals should belong to the documents: each document claims its own journal file when it opens, so the environment-level install goes away.

Deleting MastersClipboardPath also removes its case table from the app test. What is left of that test becomes FilesAndPageSize. I need to search for any remaining readers of clipboardPath, groupName, mainWindow, journalBusy, drawing and context_.printing, and remove or redirect them. A new test should check three things for two open documents and the library's hidden document. Each one gets a distinct journal file, and that file exists before any change is recorded. Undo in one document takes back only that document's new model.